When the training corpus holds the lookup forms of its words, the rule learners still tag it with default tagger options and intern the raw tokens. Their sentence-start handling then differs from lookup at tagging time. Contextual and lexical learning, pruning and unknown-word scoring should tag and read words the way the tagger looks them up.

Today AppendContextCorpus builds its Tagger with a default TaggerOptions() and interns views[i], the raw token, into the word table. The unknown-token set, the unknown-word scoring and the pruner build their taggers the same way. When the lexicon is built from lookup forms, the tagger's lookup at sentence starts differs from what the learners see. Rule conditions then name words that never match at tagging time, and the learned statistics come from a different tagging than the one used at run time. The fix is to pass TaggerOptions into AppendContextCorpus, defaulting to TaggerOptions() so other callers keep working. Each token's word id then comes from tagger.looked_up()[i] rather than the raw view. Gold tags still come from sentence.tags.

I keep the options as a parameter instead of deriving them inside from resources, because each learner knows whether lookup_forms is set. A shared LearningTaggerOptions helper keeps the rule in one place. It sets lower_sentence_starts from lookup_forms.

The header needs core/tagger.h for TaggerOptions. LearnContextualRules, UnknownTokenSet::Add, TagUnknownWords and the Pruner all have to thread lookup_forms through.

A test should check that, with lookup_forms, a capitalised sentence-start word gets the interned id of the form the tagger looked up. Without it, the default options should leave ids unchanged.